Test fixtures still save people and credentials by calling SavePerson and SaveCredential directly on the database connection. Persistence is moving into per-area stores, so these test helpers need to save through the people and credential stores, the same way the rest of the code will.

In this fixture, the credential helper fills in a record and saves it with connection.SaveCredential. OtherPerson does the same with connection.SavePerson. Other test files are moving in step: door saves go through DoorStore, schedule reads through ScheduleStore, and credential history tests call a credentialStore member. Everything points to the connection no longer being the entry point for these operations. I will construct a temporary store around the connection at each call site, CredentialStore(connection).SaveCredential(...) and PeopleStore(connection).SavePerson(...), and include store/CredentialStore.h and store/PeopleStore.h.

A temporary per call works because these helpers run only once or twice. Adding store members to the fixture would add state for no real gain. I am assuming the stores are light wrappers over the connection, which I still need to confirm. The helpers have to keep returning credential.ID and other.UserNumber, so the stores must still write the new IDs back into the record they are passed. The existing EXPECT_EQ checks against kSuccess stay in place and will catch a failed save, and the tests using these helpers will show if the IDs stop coming back.